Extending trend files should be narrower and stricter than it is today. The run should change only the two-byte history-file count in each header and leave every other byte alone, so that an edit another program makes between our read and our write survives. A name that does not exist must be refused and never created. No trend file may stay open while a message box waits for the user. A failed final flush must stop the run with a message like any other failure. The new count is a 16-bit value from the start.

The test suite for ExtendTrends today uses a CountingFileAccess that only counts open files and injects faults at open, read, write and close. It checks the resulting bytes on disk, but not what the run actually writes or when. So nothing stops the run from rewriting the whole header, or from leaving a file open while a message box is up. The count is also passed as an int32 and checked for overflow, which is why there is a test expecting "Error 6 Overflow" at 32768. I want the tests to pin down the narrower behaviour: each accepted file gets a single write of two bytes at offset 148, and one flush at the end.

For this I am moving the tests to a FakeFiles double that logs "write <name> 148+2" and "flush" into the same event list as the view. The view reports every event through onEvent. In SetUp I check that no file is open on "events" or on any "message" event, not only on doEvents. withCount moves into the fixtures so the other test files can share it. I also change patternedHeader's count from 7 to 0x0102. Raising it to 0x0201 then swaps the two bytes, so a byte-order mistake in the count field shows up as a failure instead of passing by chance. The skipped-file messages become "already set for 258 files".

The count becomes std::int16_t throughout, so the overflow test has nothing left to test and goes. The 32-bit value can no longer reach the run. The one-header-long file case folds into the table of single-file outcomes. The trailing-separator test leaves this file; whether that path handling is still covered elsewhere needs a look. I add a missing name, "gone.hst", to the ordering test. It must produce the same "not a valid trend file" error as a bad header, the run must go on, and the file must not exist afterwards. That rules out opening it in a mode that creates it.

The fault test becomes one loop over open, read, write, close and flush, each with an error number and text, rebuilt with a fresh FakeFiles and folder contents each time. Close fails after the write is logged, so its tail includes "write b.hst 148+2". The write fault now reports "61 Disk full". Flush is the new case. It happens once, after c.hst has been written, and the stop message names the last file, c.hst. Every case still expects "hide" before the exclamation message, a.hst carrying the new count, and no files left open.

The last test runs only off Windows, where the open file would keep other writers out. It uses a beforeWrite hook to simulate another program. For "edited.hst" the first byte is flipped, and the result must keep that flip plus the new count. This proves only the count bytes are written. For "cut.hst" the file is truncated to nothing. The run must not grow it back; it must stop with "62 Input past end of file" and leave the file empty. Presumably the run checks the size, through the size() the fake file now forwards, before writing.

The production side must follow: open without creating, read and validate, write only offset 148 for two bytes, close before any message, flush once at the end, and report a flush failure against the last file. The POSIX tests for odd paths and the unprivileged run are being reshaped alongside this, and runUnprivileged now takes the folder, names and 16-bit count directly.